When I ask for a solar-system body by name, the altitude and azimuth in its JSON line can disagree with where the same body's own line puts it at the same moment and place. Both outputs should report one position for a body, so the two can be compared and trusted. Stars and other fixed objects should stay as they are.

Today WriteObject always derives the horizontal position by passing the apparent equatorial place from SkyObjectApparentPlace to HorizontalOfApparentPlace. That holds for stars and deep-sky objects. A body, however, already has an azimuth and altitude in its BodyTable entry, and the body's own line presumably reports those. The two routes can differ, probably because the table applies corrections, such as topocentric ones that matter for the Moon, that the generic conversion does not. The rise/set fields already use the table: for a body they read bodies[object.index].riseSet instead of calling FixedPlaceRiseSet. I'll do the same for position. When object.kind is body, I'll build the Horizontal from the table's azimuth and altitude, and I'll keep the conversion for every other kind.

I'll hoist the kind test into one flag and reuse it for the rise/set choice. The apparent place is still computed for all objects, since FixedPlaceRiseSet needs it for non-bodies and it may feed other fields. A test should check that the alt/az reported for the Moon, or any body, in its object line match its line in the body table. It should also check that a star's alt/az are unchanged.